In the icon view, the store button is greyed out whenever there is nothing to store. That happens at startup, right after a symbol is shown, and right after changes are saved. After a save or a plain selection its caption even goes blank. A user looking at the editor sees a dead, sometimes unlabelled button.

Instead, the button should read "Store New Icon" in all of these states, and a click should start a new symbol the way "New Icons" does. Storing a new symbol should then offer the next one straight away. Cancelling that offer should report "Icon create cancelled by user."

Today the store button only comes to life when something is pending. The tests pin down how it behaves now. At creation the caption is "Store New Icon" but the button is disabled. Selecting a special symbol such as Riposte clears the caption and keeps the button disabled. A preset menu action on a basic symbol leaves it disabled too. Once an edit to Bulwark is stored, the caption goes empty and the button disables again. Only a real change, such as a new description, turns it into "Store Changes" and enables it.

The result is a control that is off or blank most of the time, even though there is a sensible action for the idle state: start a new symbol. The initial caption already says "Store New Icon", so the button advertises that action while refusing it. I want the idle state to mean "start a new symbol" rather than "nothing to do". The caption goes back to "Store New Icon" after a selection and after a save, and a click does the work.

I could add a separate button or just leave users to the "New Icons" menu command. The existing caption points the other way, though. So the idle click should run the same path as "New Icons": ask "Enter the name of the new icon.", put the answer in the name box, and leave no current icon selected (CurrentIcon of -1). When the user edits that fresh symbol and clicks again, it is stored under the chosen name. The next new symbol is then offered at once, which is what "New Icons" does. Reusing that path probably keeps the prompt text and the cancellation status identical, rather than duplicating them.

There are edge cases to watch. Showing a symbol must still count as no change; only the caption and the enabled state differ from before, and it must not flip to "Store Changes". Presets on a basic symbol must still leave it alone. Its effects stay at the same count, and the button keeps the new-icon caption. When a real edit is pending, "Store Changes" must still win over the idle meaning. A cancelled name prompt must not create anything. After the second store, cancelling the follow-up offer should leave Bastion stored with its description and set the status to "Icon create cancelled by user."

The fixture tests need updating. Every assertion that the button is disabled or blank in an idle state becomes an assertion of the "Store New Icon" caption. The creation test now expects the button enabled. I'll drive the new behaviour with QTest::mouseClick on the button rather than calling a slot. A real click only registers on an enabled button, so the test also proves it is enabled. That needs the QTest include in the test file.

The extended test for storing changes to a special symbol should pin the full round trip. After "Icon Bulwark updated.", a click prompts for a name, and answering Bastion fills the name box with no current icon. The caption stays "Store New Icon". Editing the description and clicking again stores Bastion with "Stands firmer." It then prompts again, and a cancelled answer yields the cancellation status. Prompts.CheckAllUsed confirms that exactly those two prompts were asked and nothing more.